The simulated device starts with main and sub presets "QA1" and "QS1". These are not mode ids from the speaker catalogue, so a client reading the presets right after startup gets values it cannot resolve. The defaults should be real catalogue mode ids.

In DeviceState, mainPreset starts as "QA1" and subPreset as "QS1". The only documented constraint is that each is three characters. The test sets the main preset to "AB1", then sends ask(0x00, 0x08, {0x00}) and expects "AB1QS1". So that reply is probably the main preset followed by the sub preset, and the sub half still shows the untouched default. The Q-prefixed ids do not match the catalogue naming. I'll change the defaults to "AA1" and "AS1", keeping the three-character length, and extend the comment to say these are catalogue mode ids. Changing the test alone would leave the fake device reporting ids no client recognizes.

This test's expectation becomes "AB1AS1". That still checks that a main preset change leaves the sub preset alone, and now it also fixes its default value. Other tests or fixtures that mention "QA1" or "QS1" still need a look, because they would fail in the same way.